When a conversion fails because the WAV file is shorter than it declares, the reason now goes to the user, but the missing time reads with six decimals of noise (e.g. "0.250000 s"). It should read cleanly, to hundredths of a second.

In checkLength, once the shortfall between declaredFrames_ and decodedFrames_ exceeds kShortfallSeconds times rate_, the decoder fails with kWavTruncatedData. The message is built by joining strings around std::to_string of the missing seconds. std::to_string of a double always prints six fixed decimals, so the figure looks spuriously precise. That hardly mattered while the text stayed internal. Now the voice-convert command appends the decoder's reason to its error, so users will see it.

I format the figure with std::snprintf and "%.2f" into a small fixed buffer, which means including cstdio. An ostringstream with setprecision and fixed would also work, but it is heavier for one line. The buffer is 96 chars. The fixed wording plus any plausible seconds value (an int64 frame count over the rate) fits. snprintf would cut off rather than overrun if it ever did not. The wording around the number stays the same. A test should make a truncated file and check that the reported reason carries a two-decimal figure followed by " s before the length it declares".